Two test suites, the story-handle test and the planted-files test, each keep their own copy of the same planting code. Each copy makes a private link, a dangling link, a pipe, a hard link or a folder in a story's place, and each says why the file system could not hold it. The copies have already drifted. One reports "could not plant" and the other "link" or "mkdir", and they word the mkfifo path differently. The planting should be defined once and shared by both suites, so that a fix to how a pipe or hard link is planted reaches every test.

In the story-handle test, Plant switches on a Planted value local to that file. It calls symlink, mkfifo or link on the encoded path, or it makes a folder with an "inside" file. It maps failures to reasons. EPERM on mkfifo means the file system makes no pipes. A link count under 2 after link means the file system does not count a file's names. A failed symlink or folder gives the Made "could not plant" text. It carries its own Lstat helper and a Q_DECLARE_METATYPE for Planted. The planted-files test repeats all of this with small differences. It picks the link target by whether the place ends in ".jpg". Its failure texts are "link" and "mkdir". The mkfifo check comes before the errno test.

I will move the enum, its metatype declaration, Lstat and the switch into one shared test-support header. It exposes one function that takes what to plant, the full path, the private target and the dangling target. Each test keeps only what is its own. The story-handle test joins m_story with the name. The planted-files test removes the old place and chooses a photo or text target, then calls the shared function. Passing the targets in, rather than reading them from fixture members, lets both suites use it even though they pick targets differently.

The failure texts for plain errors will be unified, so some test messages will probably read differently. The two skip reasons, for no pipes and for uncounted names, must keep their meaning, because the tests likely skip on them. Both files' Action enums and metatypes stay local. I still need to check whether anything else declared Planted or Lstat and would now clash. A test should still show that each kind plants on a local disk, and that sshfs-like file systems give the skip reasons rather than failures.